Linear-RGB gradient ramps do not match the reference player. The reference player keeps each stop's linear value only in whole 1/255 steps, rounded down, so its dark gradients come out visibly different from ours. The ramp should reproduce that loss so dark linear gradients look the same.

Right now buildRamp, in the linear branch, converts each stop channel with toLinear, interpolates by t at full double precision, and converts back with fromLinear. The alpha channel, and the non-linear path, interpolate plainly with rounding. The mismatch comes from precision. Our interpolation keeps every bit of the linear values, while the target behaviour stores the two endpoints as whole 1/255 linear steps, floored. Near black the sRGB-to-linear curve is very flat, so flooring there throws away the most. I snap each endpoint with floor(v*255)/255 before interpolating. I don't snap the interpolated result, because only the stored stop values lose precision.

Floor, not round, is deliberate, so the comment says so. The corner to check is that 255 stays 255: toLinear of 255 should be exactly 1.0, and flooring leaves it there. The non-linear branch and alpha don't change. A test should pin down that a ramp between two dark linear stops gives the darker values the floor produces, and that a white-to-white ramp stays white.